When the program starts with a file to restore, the status line always says "Press Decrypt File data to restore …". In "Use Text" mode that button is not on the window, so the hint points at something the user cannot see. In that mode the hint should first tell the user to choose "Use File".

In HandleArguments, after filling the password fields from the prompt, the status line always shows PressToRestore, with the DecryptFilesCaption button text and startFilePath. The comment there already explains why: nothing else tells the user that the file is restored by a button rather than by entering the password. But the button only appears in "Use File" mode. A first start is probably in "Use Text" mode, so in that case the message is misleading. I'll branch on controls_.RadioButton1->isChecked(). When it is checked, which the test setup implies is the "Use File" state, I keep the old text. Otherwise I use a new window-only message, ChooseModeToRestore ("Choose %1, then press %2 to restore %3"), filled with the UseFile text, the button caption and the path. I'm adding a separate translatable message rather than building the sentence from pieces, because translators need the whole sentence. I'll also compute the caption once so both branches use it.

The existing start-up test must change. It should expect the new wording on a first start and compare WholeText rather than text, since the line may be elided. It should then restore the "radyono" setting as "1", reopen the window, and check that the old "Press …" wording comes back.